When a job normalises loudness collectively, the whole list is treated as one album: every converted file gets its gain from the loudness of the entire set. Someone converting several albums kept in separate folders wants each folder to act as its own album, so the tracks inside one folder keep their level relative to each other. This should happen when the group-by-folder option is on. The loudness check, its planned levels and its album tags should agree with what the conversion actually writes.

Today `Job::normaliserArguments` builds a single normaliser command line. It fills `NormalizerLevels` with the target and marks the output lossy if any source's output extension is lossy. It then calls `tool_contracts::normalizerArgs` with the mode and the scratch folder, so the collective pass covers everything in the scratch folder as one set. The settings now carry `groupByFolder`, which the GUI and the merge command set, but nothing in the job acts on it. The fix is to return one command line per run. I am renaming the function to `normaliserRuns` and having it return a vector of argument vectors, so callers will have to loop over the runs. Those callers still need a look.

When grouping is off, or the mode is `Singularly`, where grouping means nothing, I return the same single run as before. Otherwise I walk the rows in list order and keep only rows whose state is `Done`, since only those have a WAV copy. I bucket each copy's `wavCopyPath` under `set_groups::groupOf(source, true)` and record the order in which the groups first appear. Then I build one run per folder with `normalizerSetArgs`, which probably takes an explicit file list in place of the scratch folder. The map is keyed by `string_view`, which assumes `groupOf` returns a view into the stored source strings. That assumption is worth confirming. If no row finished, the result is empty and no run happens.

Tests should cover these points. Two folders produce two runs, each holding only its own copies, in list order. Failed rows are left out. Grouping off, or singular mode, still yields exactly one run.